Category and skill texts are now stored sealed, so the database methods that read or write them need the session's field cipher. The command layer still calls them without one, and these commands can no longer work. Every command that touches those texts should get a cipher made from the key of the unlocked session. Commands that do not touch them should behave exactly as before. The page also needs two new commands, `get_preferences` and `save_preferences`, that work without unlocking. Saving must refuse a language the page has no catalogue for.

Today the dispatcher reads one table of rows, each with a gate, an argument decoder and an operation. `perform` decides where the operation runs. A member of `Database` runs on `state.db`, and anything else runs on `AppState`. `pass_gate` calls `require_unlocked` for the unlocked gate. It only checks that a key exists, returns a plain `Status` and throws the key away. Now `Database::get_categories`, `create_category`, `update_category`, `get_skills` and the progress overview take a `const FieldCipher&` before their request. No operation in the table can reach the cipher, because nothing keeps the key past the gate.

The cipher has to come from the key the gate just produced. So I make `pass_gate` return `Result<std::optional<Key32>>`. It holds a key only on the unlocked path, and an empty optional on every other gate. One option is to let each operation call `require_unlocked` and `field_cipher` itself, but that repeats the same code in every category and skill command. Another is to keep a cipher inside `AppState`, but that gives it a lifetime separate from the session's key. I prefer to derive it per call, from the key that call was let through with.

To decide which operations get the cipher, I add a `takes_cipher` trait. It asks whether the operation can be invoked with a `const FieldCipher&` placed after the `Database` or the `AppState`. `perform` then has four branches: on the database or on the state, each with or without the cipher. `perform_and_answer` builds the cipher with `field_cipher(*key)` only when the operation needs one. If deriving or creating it fails, the call is rejected with that error rather than crashing. Operations that take no cipher never touch the key, so rows like sync and password handling keep their current behaviour. `progress_overview_now` gains the cipher parameter and passes it through to `get_progress_overview`.

The cipher is built from `*key`, which holds a value only when the gate is unlocked. For the no-argument branch I add a `static_assert` that a cipher-taking operation sits behind the unlocked gate. Rows with arguments rely on the same rule. I need to check that every cipher-taking row is unlocked, and it would be better if a check enforced that rule for that branch as well. `Outcome` is computed from the new `perform` signature, so void operations still answer with `success()`.

Preferences go in as two rows with the open gate, pointing straight at `Database::get_preferences` and `Database::save_preferences`. The page needs its language before anyone unlocks. `save_preferences` gets its own argument type. It decodes the record under the key "preferences" and rejects a language not found in `interface_languages`. The error goes through `invalid_args` with the text `unknown language "<value>", expected "zh-CN" or "en"`. This keeps a bad value out of the file, so the page never has to fall back on one later.

Tests should check that the category and skill commands work when unlocked and round-trip their texts. They should also be rejected with the lock error while locked, never reaching the cipher. `get_preferences` and `save_preferences` must succeed while locked. `save_preferences` with an unknown language must fail with that exact message and leave the stored preferences unchanged. Existing commands that take no cipher, such as the sync rows, should answer as before.